The custom table view is invisible to screen readers. A blind user who tabs into it hears nothing useful. Moving the focus cell, changing the selection, or editing a cell is not announced, and neither is a change to cell contents or to the table's structure. The editor that opens over a cell has no name, so it is read as an anonymous text field. The table should present itself as a table through Qt's accessibility layer. It should announce the focus cell when it gets focus and whenever that cell moves, and report selection, content and structure changes. These announcements should cost nothing when no screen reader is listening.

Today TableView is a QAbstractScrollArea that paints everything itself, so Qt's accessibility layer sees only a generic scroll area with no rows, columns or cells. The Bridge receives the logic's notifications but drops most of the detail. cellsChanged ignores its four arguments and only calls onCellsChanged(), which repaints. selectionChanged only repaints and emits the signal. onFocusChanged queues a commit of an edit that the focus left and emits focusCellChanged, and tells no assistive technology anything. No assistive technology is told anything, and the overridden focus handling has only a focusOutEvent for the title tip.

The accessible table itself belongs in a separate interface, TableViewAccessible, that I register from the constructor with installFactory(). The view's job is to feed it events. I pass the changed rectangle through the Bridge to onCellsChanged so the interface can report exactly which cells changed. onStructureChanged tells it the model was reset. I considered emitting QAccessibleEvents inline from each hook, but the view's notifications arrive in bursts. A row procedure can insert rows and then move the focus, and announcing the intermediate cell would make a screen reader read something that is immediately stale.

Announcements therefore go out through announceLater(), which queues a single lambda with Qt::QueuedConnection. An announcePending_ flag coalesces repeat calls into one delivery. When the lambda runs, it reads the focus cell that is current at that moment. A selection change records its cell in announcedSelection_, an optional pair, and the latest call overwrites earlier ones. The lambda reports that selection first, then calls focusMoved. The lambda captures this. Qt drops a queued functor call when its context object is destroyed, so a view that goes away before the event loop runs is fine. The first thing announceLater does is check TableViewAccessible::listening(), so nothing is queued without a screen reader. The catch is that a selection cell that arrives while nobody is listening is simply lost, and that is acceptable.

Focus also needs announcing when the widget itself gains keyboard focus. I add a focusInEvent override that calls the base class and then announceLater(). Because the call is queued, the screen reader first hears the window's own focus event and then the cell. After a structure change the focus cell may show a different row even though its coordinates did not change, so onStructureChanged announces again too. In beginEditing I set the editor's accessible name to cellLabel for the edited cell, so the line edit is read as that cell rather than as a bare text field.

The header needs the new onCellsChanged signature, the focusInEvent override, announceLater with default arguments of -1, and the two pending-state members, plus <utility> for std::pair. Callers that embed the table should give it a meaningful accessible name, for example the result table in the text search dialog. The other dialogs can pick up names in the same pass.

Tests should pin down several things, with an active accessibility listener installed. Moving the focus several times before the event loop runs yields one announcement, for the final cell. A selection change followed by a focus move reports the selection before the focus. cellsChanged passes through the exact rectangle. With no listener, nothing is queued. Starting an edit gives the editor the expected cellLabel as its accessible name.